The POS menu's sales ranking entry has no working window behind it. Cashiers and managers cannot see which products, which cashiers or which goods classes earn the most at the till. What is wanted is a ranking window over till sales for a chosen period. It should count only the till's own sales and returns, with returns netted off and wholesale left out. It should show quantity, amount, profit and margin. It should rank by product, by cashier (optionally one exact cashier) and by class, draw the figures as a bar or pie chart, print, and offer the usual date presets. Without it, till performance cannot be judged.

The POS tests already drive the other till windows (Crk, Hy, Lsz and the rest) through the main form. TearDown deletes each window that `keptForm` holds, so no state leaks between tests. The ranking entry, `act_Pos_Ph`, has nothing registered behind it. I need a `TF_Posxs_Ph` window, its registration next to `TF_Posxs_Hy` in `registerPosForms`, the query that feeds it, and a test that fixes what the numbers mean.

For the query I prefer one builder, `rankingSql(RankingBy, from, until, filter)`, over three separate functions written like `productSalesSql`. The three rankings share everything except the grouping key, the filter and the order: the ledger rows the till marked with gl_fdmc "99", sales and returns summed together, and margin lrl as lr over zje in percent to two places. Products are keyed on code, name and short code and ordered by code. Cashiers match exactly, or all when the filter is empty, and come best margin first. A class takes in every class below it, each as its own row, also best margin first. lrl has to be 0 when zje is zero, so an empty or fully returned group does not divide by zero.

The window gets three tabs, one per ranking. Each tab holds its rows, a view that switches between the table and a chart, a period with a presets menu, and a print button that fills the `posxsph1.fr3` template. The chart can come from the existing `query_chart` in the query-form code rather than a new widget. It draws one bar per row with the axis titled 总销售额, and a pie with a legend when the pie option is chosen. TearDown also has to delete `F_Posxs_Ph`, because `keptForm` keeps the window alive across tests.

The fixture matters most here. I clear jxc_goodslist so the commission's till rows from the shared setup do not blur the sums, and I put every good in class 1000. The till rows are five sales of P1 by A at 1/10/4 each, one return of P1 by A at -1/-10/-4, and one sale of P2 by AB at 2/10/1. That nets P1 to 4, 40, 16 and a 40% margin, and P2 to 2, 10, 1 and 10%. One large admin sale of P1 has no "99" mark. If it leaked in, every figure would jump, so it proves that wholesale stays out. The cashier ranking should read A at 40 above AB at 10.

The cashier filter is the subtle edge. Choosing A in `comAdmin` and pressing F2 must leave exactly one row. A prefix or LIKE match would also keep AB. The class ranking should give a single row of class 1000 with quantity 6, which is 4 plus 2. The presets carry a window-specific rule: 最近一月 ends yesterday, not today. The test expects the end date to be 29 June 2024, so the test clock is probably pinned to the 30th. I still need to check that against the support code.

The test should also pin the chart behaviour. Switching to the chart view gives two points, the axis title is 总销售额, and the bar chart has an empty legend rectangle. After clicking `rPie1` the legend is not empty. Grabbing the dialog makes it actually paint, and printing through `btn_Prin1` must record exactly one preview. Escape then closes the window, and no dialog may be left pending.